The click-to-call alert keeps itself alive from the moment it is created until the call is placed or the user cancels. If neither happens, it never goes away. It should live only as long as something needs it, now that click responses use it.

Right now `initWithPhoneNumber` stores the new alert in its own `self_`. Only two paths clear it: the cancel branch of `alertViewClickedButtonAtIndex` and the end of `call()`. Some alerts never reach either path. One is an alert built but never shown. Another is one dismissed without a button press. These keep themselves forever. The controller's Call branch now creates and shows these alerts, so that leak becomes real. While the alert is on screen, the screen's alert list probably already owns it, though that still needs a check in kit. If so, a self-reference is only needed while the acquisition report runs and nothing else holds the alert.

So I drop the creation-time self-hold and the cancel reset. I take the self-reference in `startClickToCall` just before the download starts, and `call()` clears it. When there is no report URL, that early path never sets the reference, and resetting an empty pointer is harmless. The `protect` in the button handler can go, because the alert list keeps the alert alive through its own callback. That also needs confirming in kit. On version 3 and later, `showOrCall` runs while the caller still holds a reference, so that path is covered too.

Tests should pin down four things:
- an unused alert is freed when its last outside reference drops;
- cancel frees it after dismissal;
- an alert with a report survives until success or failure, then is freed;
- the phone URL opens exactly once.

The header comment changes to match the new lifetime.